When the settings file cannot be opened because its disk is full, the "not stored" error reports the reason for the failed open but falls back to a generic file-access error code. It should raise the disk-full error instead, so the code matches the reason the user is shown.

Today RaiseNotStored prefers the open failure's cause over the last write failure's cause when building the message. It does so because a file that never opened was never written to. The error code, though, still comes from lastWriteFailure().diskFull. So when the open fails on a full disk, the text names the open reason, but the code is errPathFileAccess unless some unrelated earlier write happened to set diskFull. The message and the code can describe two different events.

I'll keep the whole HiveFailure from hiveFailure() rather than only its cause. Then I pick diskFull from the same source as the cause, using the same open.cause.isEmpty() test, so both always come from one failure. When there is no open cause, behaviour stays as it is now.

A test should pin down three cases. An open failure with diskFull set raises errDiskFull. An open failure without diskFull raises errPathFileAccess even if the last write failure was disk-full. With no open failure, diskFull comes from the write failure, as before.